The page 5 explanation tests check more than their names promise. Besides the page's final picture and the order of the narrations, they also pin down the colour of the "－ 150" term, the lesson's request state once the page has finished, and the colour of the "5ページ終わり" end marker. The tests should check only the behaviour they name, so that unrelated changes do not break them.

The silent-replay test from paragraph 2 checks that the moves are done: 470 becomes 320, "× 4" gives way to "÷ 4", "= 80" and the answer appear, and the second pointing hand is gone. It also asserts that "－ 150" ends at colour 0 and that lesson().request is frame::kIdle. The narration test checks the sequence of narrations, and that the last command is "close wave1". It then also asserts the colour of the end-of-page text. These extra checks are not about what either test is named for. The request state and the end marker belong to the code that hands control back after a page, not to page 5's content. The "－ 150" check adds little, since "470" and "320" at the same spot already show that the term was folded in.

I am dropping those three assertions and keeping everything else. The page 1 tests get the same trimming and more, so both pages follow one rule. Whether the idle request and the end marker still need coverage is worth a look. If they do, they belong in their own tests, which can state that behaviour once for every page.